Every time a block is taken from the low-memory C allocator, the idle native stack below the current frame gets zeroed for a full 64 KB. That is far more than the allocator's own calls can dirty, and it makes allocation-heavy code pay much more than it needs to. Taking a block should clear only as deep as the allocator actually reaches. Returning blocks and the exhaustion dialogue should still get the full clearing.

Right now `clear_idle_stack_block` clears `kBlockClearing` bytes beyond the current frame and lowers `deepest` to the point it reached. `take_from_c_allocator` calls it after every `malloc_forced`. The point of clearing is to wipe stale words that the allocator's calls left behind, so the conservative scan does not read them as roots. The allocator's deepest paths (sorting free blocks, mapping a region, first-call lazy binding) probably write only a few kilobytes. The exhaustion dialogue is the deep path, and it already clears 64 KB on its own.

I'll declare a `clear_idle_stack(size_t bytes)` in this header, which needs `<cstddef>`, and make `clear_idle_stack_block` a thin wrapper around it. The caller passes a small bound of 4096 bytes. A single parameterised function is better than a second fixed-size copy, because it keeps the update of `deepest` in one place. I'll also drop the stray, duplicated stack-range comment above the declaration. If 4096 is too small, stale pointers survive and pin garbage without any visible failure. A test should place a recognisable pointer just past 4 KB below a frame, take a block, and check what clearing did and did not reach, and that `deepest` moved to here minus the byte count.